Right after loading, the first program a user picks from the host's list only changes the displayed number: the sound stays the old edit buffer. Only the host's own first selection of the program it already considers current should be left alone, so a restored edit buffer survives. Any other first choice should load that preset.

Today setCurrentProgram writes the index into model.currentProgram and then, while skipFirstSelection is set, clears the flag and returns. That protects a restored edit buffer from the host re-selecting the current program, but it also swallows a real first choice of a different program. I'll keep the skip only when index equals getCurrentProgram(), and in that case return before recording anything. Otherwise I clear the flag and fall through to the normal path. I also move the assignment of model.currentProgram below the check, so that the negative-index clamp and the load apply to a first call too. A first call with -4 now clamps to 0 and loads program 0.

loadPresetIntoEditBuffer reads the preset bank. The state chunk code now does its bank copies under model.deviceLock, so this read should hold that lock too. I copy the program out under the lock and decode it after releasing it, which keeps the lock short.

Tests should pin three things. A first selection of the current program emits no events. A later selection of the same program emits the load events. A first selection of another program loads it right away.